Today `kwo scan` runs only the fixed OWASP AST10 pattern scan, and only on KWO files. It reports findings as `PATH:LINE:` without a column, and it has no way to accept a known finding. The library now has a fuller audit that reads KWO, SKILL.md, Markdown, HTML and JSON IR. `kwo scan` should run that audit by default and report findings with a column. Users need to be able to mark findings as accepted, either inline or through a baseline file, and to allow extra installer hosts. `--basic` should keep the old scan for anyone who depends on it. Without all this, teams cannot put skill audits in CI without hitting noise they have already reviewed.

Right now the `scan` entry in `kCommands` describes the basic AST10 scan, with its one-finding-a-line format `PATH:LINE: SEVERITY RULE MESSAGE`. It accepts only the batch, JSON, SARIF and fail-on options. `run` sends both `lint` and `scan` to `run_analysis`. The `--from` option exists, but `store_value` accepts only markdown, html or skill-md, because only the import path used it.

I want `scan` to mean the audit by default. The dispatcher will send `scan` without `--basic` to a new `run_audit`, and `scan --basic` to `run_analysis` as before. I considered adding a separate `audit` command, but the help text already promises a security scan, and users who run `kwo scan` should get the better check. `--basic` keeps the old behaviour within reach. The help text needs rewriting for the new format with a column, the walked extensions (*.kwo, *.md, *.html, *.htm), the suppression rules, and the fact that only unsuppressed findings count toward `--fail-on`.

I need four new option bits in the enum: `kBasic`, `kBaseline`, `kWriteBaseline` and `kAllowHost`, each with a help entry and a name in `option_bit`. `--basic` is a plain flag, so it joins `kFlags`, and `store_flag` sets `o.basic`. The other three take values. `--baseline` and `--write-baseline` each store a single path in an optional, while `--allow-host` can repeat, so it appends to the `allow_hosts` vector in `Options`. All four apply only to `scan` through its option mask.

`--from` has to mean different things per command. For scan, the list of valid kinds belongs to the audit library, so I will ask `kwo_audit::input_format` whether a name is valid and use `kwo_audit::input_format_names()` for the error text. That keeps the CLI from copying a list that could drift. Other commands keep the old three names and the old message. This depends on `o.command` being set before values are stored, which I should confirm in the parser. The help for `--from` now notes that scan also takes kwo and json.

Some shared code changes too. `format_reports`, `check_failed` and `fail_rank_of` move out of the anonymous namespace so that the audit runner can reuse them. `check_failed` skips findings that carry a `suppression_kind`, so accepted findings never fail a run. The phrase tables for agent-config writes get narrower. Words like memory, settings and instructions no longer count as agent files on their own, which cuts false positives now that prose Markdown gets audited.

Tests should cover several points. `kwo scan --from json` is accepted, while `kwo import --from json` still fails with the markdown, html or skill-md message. `--basic` reaches the old scan and its output format. `--allow-host` can be repeated and keeps every value. `--baseline` and `--write-baseline` are rejected on commands other than scan. A suppressed High finding does not cause exit 1.